The tests for the income dialog check the wrong thing in two places. For the captions, they only compare each label's text with the text of its number. The language file has several different numbers with the same text, and the income dialog's captions mostly read like the expense dialog's. So a label that carries the wrong number would still pass. The date-validation test has the same gap for the invalid-date message: it finds the prompt by matching text. These tests should confirm which text numbers were actually used, not only that the wording looks right.

The caption loop in the income test walks Label1 through Label6 with their numbers, 531 to 536, and compares each label's text with Text(nr). Since the texts repeat across numbers, this can't tell 531 apart from the matching expense caption. The label carries its number in its "Tag" property, so I'll also compare property("Tag") as a string with QString::number(nr). That makes the loop body two statements, so it needs braces.

For the date check, the test now calls gezeigteMeldungen({1341}), then reads titel and stil from MeldungTest::gezeigt()[0], and only then checks focus. The shared helpers now record the numbers with each box: Meldungsdaten holds the prompt number, title number, both texts and the style, and MeldungNr passes the numbers through to Meldung. So I can compare meldungen() directly against a list holding ::meldung(1341, 1342, 64). When no message is expected, it compares against an empty QList<Meldungsdaten>. I need the qualified ::meldung because the test's bool parameter is also named meldung and hides the helper.

That one comparison covers the number, the texts and the style, and it also catches any extra box being shown, as the old gezeigteMeldungen comparison did. The focus check on txtDatum stays, still guarded by the meldung flag. The other meldungen() tests and any other text-only caption checks should probably get the same tightening, but that needs a look in each file.